Makestat reads the maintenance grid one cell at a time. For every open task it parses the check boxes, dates and odometer values again from their text, and it does this on every run. With many tasks this costs more than it should, because the grid can already keep typed values per column. I want Makestat to reuse those kept values when it can. The counters, the alarm flag, the next due date and odometer, and the list of unreadable cells must stay exactly as they are now, including when a cell does not read.

Today Makestat walks every maintenance row. It asks grid.checked for Done and Recurring. It decides "filled" from cellView, reads due dates with grid.dateAndTime, and reads dates and numbers through dateOrReport and numberOrReport, which add an entry to Unreadable when a filled cell fails to parse. Every one of these calls goes back to the cell's text. The grid already caches typed numbers and days per column, but only cell by cell. I want to read the needed columns in one pass instead.

The catch is reporting. When a filled cell that the loop actually uses does not read, it must still be reported, with the same name, row and text, and in the same order as now. So I keep two sources behind one loop. The loop becomes a template, makestatRows, over a Cells type. MakestatCells wraps the current per-cell calls. MakestatColumns reads Done, Recurring, Date, DueDate, Odometer and DueOdometer through GridModel::wholeColumns in a single call. If every column comes back complete, I use the columns. Otherwise I run the row-by-row path, which reports exactly as before. I prefer a template to a virtual interface or a set of lambdas because the loop body stays single and the per-cell calls stay cheap. A separate reporting pass would risk drifting from the counting logic.

Completeness should depend only on the cells the loop reads. A done task is skipped entirely. An open non-recurring task needs Date and Odometer, and an open recurring one needs DueDate and DueOdometer. So each date and odometer column gets a where predicate built from the Done and Recurring values. That only works if the check-box columns are filled first in the same pass, and I rely on wholeColumns keeping that order. Without these predicates, junk in an unused cell, such as the due date of a finished task, would force the slow path for no reason.

Some details must match exactly. "filled" in the column form means the kept value is not NaN, so an empty cell presumably reads as NaN. The skip of a non-recurring odometer whose text is exactly "0" must stay text-based. A kept 0 could also come from "0.0" or "00", which the loop reads today, so zeroText checks the value and then the text. When the held summary value is empty, nextDate and nextOdometer still take the raw cell text. The fallback for an unreadable earlier due date still reports it. Dates go through keptDateAndTime, so a time of day still matters when lowering the next due date.

Other code has to follow. The grid needs a kept check-box column alongside numbers_ and days_. That column has to be dropped, resized, rotated and forgotten on the same edits as the others. isCheckedText must give the same answer as grid.checked for every text. I need to look over how wholeColumns marks a column incomplete after edits and after a format-settings change.

Tests should pin down that the two paths agree. The GridModel test checks that whole columns read as their cells do after every kind of change. For Makestat, I build a random maintenance grid covering odd dates, times, "0", "0.0", "00" and decimal odometers, and a mix of done and recurring tasks. I run it with several held next-due values, including unreadable ones. Then I compare the result with the same grid plus a done top row whose due date does not read. The expired and due-today counts, the alarm flag, the next due values and the reported items must all match, and they must keep matching across further edits.